When devices are chosen for a multi-device collection and an unchecked device sits before a checked one, the later device takes its scale factors, units and colours from the wrong rows of the scale table. In practice it uses the rows of the device in the gap. Each device should always use its own rows, no matter which devices are skipped, so recorded data and its labels match what the user typed.

The scale table has one row per channel of every listed member, checked or not. With two channels each, A1 owns rows 0–1, B2 rows 2–3 and C3 rows 4–5. When only A1 and C3 are checked, activation gives C3 an active index of 1. The code that applies scalings and colours when a record arrives, and that colours the status rows, probably finds rows from that active index. So C3 reads rows 2–3, which belong to the unchecked B2. Without gaps the two numbering schemes agree, which is why this has gone unnoticed.

I will map each active member back to its position in the full member list and find its rows from that position. I do not want to squeeze the table down to only the checked devices. Scalings are meant to survive closing and restarting, so a user's entries must stay tied to the device, not to its place in the current selection. The test checks A1 and C3 and writes "B-unit" into B2's ch1 row. It writes "C-unit" and a factor of 10 into C3's ch1 row. It then pins down three things: C3's data is multiplied by 10, the kernel's y-axis unit is "C-unit", and status row 1 gets the default colour of row 5.